The tool's sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Call arguments are wrapped in different ways from one spot to the next. Aligned trailing comments have drifted. Short if/else pairs sit on one line in some places. The usage text in Usage is indented far to the right, under the stderr argument. I want the whole tool laid out uniformly, by the same rules everywhere, so reviews show real changes instead of whitespace noise. The behaviour and the help text users see must not change at all.

Usage currently passes stderr and one long concatenated string literal to std::fprintf. Every continuation line is aligned under the opening parenthesis. That pushes the literal so far right that the longest help lines overflow the width used elsewhere, such as the one describing api. The other tool sources have the same kind of drift. A convert usage message runs long. A fprintf call in ReportUnapplied breaks its arguments at an awkward point. The trailing comments in Setting are aligned, but three spaces past the longer declaration rather than two. There is a one-line if/else in RunConvert. Nothing is wrong functionally; the files simply disagree with each other on layout.

In Usage I keep the literal pieces as they are and break right after the opening parenthesis. stderr and the string pieces then go on their own lines at one indentation step. I could instead break the long literals further, or shorten the help text, but both would risk changing what the user reads. Reflowing the call keeps every byte of the message identical: the literal fragments, their newlines, and their order stay exactly the same. The return value 2 also stays the same. I apply the same rules across the other files: column-limit wrapping, comment alignment, and braceless if/else split onto separate lines. That way it reads as one mechanical pass.

Since only whitespace moves, the things to pin down are output and exit codes. A check that runs pixeltool with no arguments, or a bad command, should compare the usage text on stderr byte for byte and confirm exit status 2. The same goes for the convert usage message and the --set diagnostics. Any repository formatter configuration probably needs a look so that later edits keep this layout.